The canvas zoom commands are enabled or disabled at the wrong levels. Zoom Out greys out at level 39, one step early, even though the canvas can still zoom out to level 40. Fit in Window is always enabled, even at 1:1, where choosing it does nothing. The menu and toolbar should show what each command can actually do: Zoom In enabled above level 1, Zoom Out enabled below 40, and Fit in Window enabled only away from 1:1. This matters because a command that is greyed out when it would work, or enabled when it does nothing, misleads the user.

Today `on_update_zoom_out` enables the action only while `m_zoom_level < MAX_ZOOM - 1`. `set_zoom_positions` clamps with `qBound(MIN_ZOOM, level, MAX_ZOOM)`, so `MAX_ZOOM` itself is a level the canvas can reach. That makes the check off by one: at 39 Zoom Out is disabled, yet one more step is possible. The fix is to compare against `MAX_ZOOM` directly. `on_update_fit_in_window` passes a hard-coded `true`. I would rather not leave Fit in Window always on and make it a no-op at 1:1. A disabled command tells the user the truth, so the condition becomes `m_zoom_level != ONE_TO_ONE`. After `on_fit_in_window`, the test expects level 10, which is the 1:1 level.

The current test checks a few states at level 1, then jumps to 39 and asserts that Zoom Out is *disabled*, which locks in the off-by-one. I'll replace that with a table of boundary rows: 1, 9, 10, 39 and 40. Each row calls `set_zoom_positions`, then all three update handlers, and compares all three actions. Rows 9 and 39 sit one step below 1:1 and 40. Row 10 is the only place Fit in Window turns off. Row 40 is where Zoom Out finally turns off. Zoom In being enabled only above 1 is pinned at the same time, even though its handler should need no change. Streaming the level into each expectation keeps failures readable.

Two more checks follow the table. `on_zoom_out` at 40 must leave the level at 40, so the clamp holds. After `on_fit_in_window` the level must be 10 and Fit in Window must read disabled. That last check relies on the fit-in-window path refreshing the action state itself, because the test makes no explicit update call there. I still need to confirm the command path does that.